When the document refreshes with its "Please Wait... updating data" window, the progress bar stays indeterminate and never shows how far the work has come. Meanwhile the view can go blank: the old picture is thrown away before the new one is ready, so the main window paints nothing for seconds. The bar should advance as each stage of the refresh finishes. The view should keep showing the previous picture until the new one is complete. The refresh test should check both.

Today RefreshWithProgress sets the bar's range to 0,0, so it only pulses. RebuildHistogramAndDisplay starts by calling EmptyDerivedImages, which probably frees the display dib along with the tone and slice copies. RebuildDisplay then calls Create on m_displayDib in place and fills it afterwards. Because CLongWork pumps messages during the work, the view repaints while the display is either freed or only half filled. That is the blank picture the user sees.

In the document, I'll give the bar a real range of kRefreshSteps. RebuildHistogramAndDisplay will take the progress dialog, nullable for RefreshAfterEdit, and call SetPos after the histogram and again after the display. Instead of EmptyDerivedImages, it clears only the tone and slice copies. It frees the display only when the HDR has no data. RebuildDisplay builds into a local CDisplayDib and swaps it in at the end. I prefer that to keeping the in-place Create behind a lock, because painting stays valid at every pump. The progress window also gets MainFrame() as its owner.

The existing pump-hook test in this file is where both changes get checked. In each pump it should find a visible CTaskProgressDlg by qobject_cast instead of matching on title alone. It should keep the title check and collect the bar's GetPos values into a set, so that at least two distinct positions show the bar moved. In every pump it should also check that m_displayDib.IsValid() holds, which proves the old picture stayed up until the new one replaced it. That needs the test to reach m_progress and the document's display, probably as friend or public access, so I still need to check that. The existing keys assertions stay as they are.